The lesson state on the Gray-code table window is split across several tools. The window owns only the shown disk, while the word selection keeps its own table pointer and selected word. As a result, the selection cannot know about practice: hover tooltips and marks still appear while practising. One shared lesson state is wanted, so that the selection, the open panel, the read head and the disk shown all agree.

Today the window holds a TShownDisk and hands it out through shownDisk(), and TWordSelection also keeps its own m_gray and m_selected. It is told about a table through setGray() and about disk changes through shownDiskChanged(). TSidePanels decides on its own which panel is open. With three owners, nothing can say "we are practising, select nothing". The tooltip condition only checks the sector and m_gray, so it still shows during practice. I want the window to own a single TLessonSession that holds the shown disk, the cycle, the selection, the panel and the practice state. The window will expose it through session() and keep shownDisk() as a forwarder, so existing callers still work. I prefer this to adding a practice flag to TWordSelection, because TSidePanels and the read head need the same facts.

The change has knock-on work. TWordSelection now takes the session, provides tableShown() and refresh(), and reads cycle() instead of TGray. TSidePanels needs the session and a TLessonPanel for each action. The window's construction, and its calls that used to go through setGray() and shownDiskChanged(), still need a look. A test should pin down three things. Hovering a sector while practising shows no tooltip. A new table clears the selection. Selecting a word out of range, or with no table, changes nothing.